When values are written into the header row of an Excel table and the workbook is saved, the table's column names stay as they were. The header cells can also end up with duplicate or empty names, which leaves an inconsistent file. Saving should rename the table's columns to match the written headers. Duplicates should get a numeric suffix, as in "中国2", and empty headers should get a default such as "Column3". The header cells should hold those same names.

Right now `Changes` loops over each edited sheet and calls `PatchSheet` with only the loaded sheet. The sheet XML gets the written text, but any table part whose header row was overwritten is left untouched. Its column names no longer agree with the header cells. A blank or repeated header is written verbatim, which a table does not allow. I can't just sanitize values while patching, because the rules depend on the table's definition, and the table XML has to be rewritten too.

My plan is a separate step, living in table_headers.h. It takes the package, the sheet's entry name and its edits, and produces two things: the replacement table-part XML, and a map of cell-key to the text each header cell should actually hold. `PatchSheet` gets an optional overrides map, defaulting to empty, so other callers keep their behaviour. `EmitWrittenCell` uses the override text when there is one. Because the key has to be shared, `Key` moves out of the patcher into a shared `CellKey`. If the table step fails, the whole save falls back, as a malformed sheet already does. A test should cover one duplicate header and one blank header, then check the column names, the ref, the header cell values, and that a data cell outside the header row is kept.